When Stop is pressed during a walk, the reader threads keep taking queued folders and opening them. On a slow share the walk then waits for listings that began after Stop. Stop should end the walk promptly, waiting only for listings already under way.

Right now a reader in ReaderPool::serve takes work when canWork holds: the pool is closing, or the queue has something, busy is below wanted, and roomAhead() allows it. Nothing there looks at the walk's stop flag. So after Stop, readers keep pulling folders off the queue and opening them. Each open can be a slow round trip, and the walk has to wait for all of them before it ends. I'll give the pool a pointer to the walk's std::atomic<bool> stop, taken from settings.stop in startReaderPool, and add a check to canWork. While the flag is set, a reader takes no new folder. The check must sit inside the non-closing branch so closing still wakes everyone. The flag is only read under the mutex, and never once closing, because a reader still waiting then may outlive the flag.

A reader that already took its folder just before the flag was set can still reach its open just after. The test needs to allow for that. It should use a beforeOpen hook that sets stop at a chosen open count, both while readers are few and after they have grown. The walk's own listings should be slow so it notices Stop late. The test counts opens on reader threads after stop, allows at most 2, and checks the result is partial.